The fuzzer's shaped index and the test helper that writes a zoned database each build the star-zone index header by hand, field by field: magic, version, finest level, the database's size, mtime, version, fingerprint, zoned end and checksum. The fuzzer even hardcodes the database version as 2 rather than reading it from the file. If the header's rules or the database fixture change, these copies drift from what the index check accepts, and the fuzzer stops reaching the renderer. Header construction should live in one place, so any index a caller builds matches what the check expects.

Today `shaped_index` zero-initialises a `StarZoneHeader`, copies in `STAR_ZONE_MAGIC`, sets `STAR_ZONE_VERSION`, and takes the finest level from the fuzzer. It then uses `h.finest_level` to size the entries, place the leaves and walk the levels upward. At the end it fills in the database's size, mtime seconds and nanoseconds, a literal `database_version = 2`, `zoned_end = next`, the fingerprint from `star_zone_database_fingerprint`, and finally the checksum over the header and entries. The test helper `write_zoned_database` repeats the same sequence with its own `(u32)version`. Two places know the header layout and the order in which the checksum has to come last.

The hardcoded 2 is the sharpest problem. The fuzzer's only job here is to produce an index that `StarZoneIndex::check` accepts, so the rendering path gets fuzzed and not the rejection path. If the fixture database ever carries a different version, every shaped index is rejected without any sign of it. I'll put one builder, `star_zone_header(db, finest_level, zoned_end, entries, entry_count)`, beside `check()` in the index code. It reads the database version from the mapped file through `star_header_version` instead of trusting the caller, and it memsets the whole struct before filling it, so padding is zero as well. The checksum probably covers the header bytes, which makes the padding matter. I prefer this to a shared test-only header because the builder sits next to the check it has to satisfy.

In the fuzzer the level becomes a local `level`, still drawn in the range 0 to 1, since there is no header until the end. The leaf tally and the parent sums stay as they are. `next` becomes the `zoned_end` argument and the header is built once, after all entries are final, so the checksum sees the finished entries. The test helper switches its include to the index header and calls the same builder.

A test should pin down that an index from `write_zoned_database` and one from `shaped_index` both pass `check()` and reach the valid state at levels 0 and 1, including when every leaf count is zero. It should also check that a database with a version other than 2 still yields a valid index.